The varnel command's exit statuses are checked today only for a few simple failures. Three situations need the same treatment, run the way a user would, without a terminal:

- A rule file that cannot be used, either because it is not a regular file or because it names an unknown action, must be refused with status 2 and a clear message, and must write nothing. `varnel rules check` must report the same problem with status 1.
- A run stopped by SIGTERM must finish the file it is working on, leave a complete report, and exit with status 3.
- A report that cannot be written part-way through must end with status 4 and give the reason.

Scripts and operators rely on these statuses and messages.

The command-level tests start varnel through `runVarnel` and look at its status, stdout and stderr. They already cover a report that cannot be created (status 4). Nothing covers a rule file that varnel cannot read or understand. Nothing covers a run that is signalled while it works. Nothing covers a report that fails after it has been opened and partly written. The unit tests can give the run a fake UI whose `stopRequested` is asked before each file. That does not prove the real binary turns SIGTERM into that stop, or that it maps each failure to the right exit code.

For the unusable rule file, I use a FIFO in the rules folder, made with `mkfifo`. A FIFO is also the edge case that matters here: a naive open would block forever. The test expects status 2 and exactly the message "Rule file cannot be read: '<path>': not a regular file". A second file has the misspelt action "Compress Record To WSQ". Convert must refuse it with status 2, quote the action and line 1, and leave the destination empty. `rules check` on the same file must exit 1 and print "refused: Unknown action …" on stdout. This keeps the two entry points in agreement.

The other two cases need a shell. One must background the process, send it a signal, and read its real exit status. The other must lower the file-size limit and ignore XFSZ. `std::system` with inline quoting gets unreadable fast, so I add a small `runScript` helper. It writes the script to a file in the scratch folder, runs it with bash, sets stdin to /dev/null, and returns the exit status, or -1 if bash did not exit normally. That needs `<sys/wait.h>`, which is already included. I also include `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`.

For termination, timing is the hard part. I make 30 source files and a rule file that writes a CSV line and a tenprint card for each one. Each card is large, so the run is probably still going when the signal arrives. The script waits until a `VarnelReport_*.html` appears in the destination, then sends `kill -TERM` and returns the status from `wait`, which must be 3. After that the test checks several things. No `.varnel-` temporary file is left behind. The report ends with `</html>` and contains "Stopped before the end of the folder". The count of "successfully converted" rows is at least 1 and below 32, and it equals the number of `.TIFF` cards. The CSV has exactly one newline per converted file plus the header line. The bounds are deliberately loose, because the stop point depends on scheduling.

For the report write failure, the script traps XFSZ to ignore it and runs `ulimit -f 7`, which limits files to 7 KiB. It then execs varnel on 80 files with an empty rule file, so the report outgrows the limit after some rows. Because the signal is ignored, writes fail with "File too large" instead of killing the process. I expect status 4. stderr goes to a file, and it must name the report path with "The report file could not be written: '<dest>/VarnelReport_" and include the system reason.

What the tests should pin down is exit codes 2, 3 and 4, plus exit 1 from `rules check`. They should also pin the exact message prefixes, since users will grep for them. Beyond that, an interrupted run must leave no partial outputs, and its report, cards and CSV must agree on how many files were converted. I still need to confirm that the binary installs a SIGTERM handler that feeds the stop request, and that the rule loader rejects non-regular files before it opens them.